When a picture check in the program tests fails (a piece, some text, or an area that should be black), all we get is that a boolean was false. Nobody can tell what the screen showed or how it differed from what was expected without rerunning and inspecting by hand. A failing check should leave behind three 800×600 pictures in a folder that can be chosen: the expected screen, the actual screen, and a difference picture marking in red every pixel that differs. The failure message should give their paths. This matters most for failures on a build machine, where nobody can look at the window.

The checks I rely on all reduce to a yes or no. In this test file, MarkerAt and NoMarker return bool and wrap ShowsPiece and AllBlack. In the game-ending helper Measure, ShowsText is assigned to a bool and tested with a plain if. When EXPECT_TRUE(MarkerAt(1)) fails, gtest can only report that the value was false. The comparison has the expected pixels and the actual surface in hand at that moment, then throws both away.

The fix has to start where the comparison happens. I make the picture helpers return ::testing::AssertionResult instead of bool, so they can attach a message. On a mismatch they write expected, actual and difference bitmaps and name the paths in that message. The bitmaps go under the picture folder, named after the suite, the test and a running number, for example Suite.Test-1-expected.bmp. The wrappers here then only need their return type changed to AssertionResult, so the message gets through to EXPECT_TRUE. Measure has to keep the AssertionResult from ShowsText and append shown.message() and way.message() to its own failure text. Otherwise the paths would be lost one level up. Any other place that stores a helper's result in a bool probably needs the same look.

Testing a failure is the awkward part. EXPECT_NONFATAL_FAILURE exists, but it would capture the failure without showing me the real printed output. It would also have to wrap a Run whose steps are lambdas that may run in a way the macro cannot intercept cleanly. I would rather run the real thing. The test therefore starts its own binary again through /proc/self/exe, filtered to itself, with a marker variable telling it to fail on purpose and WOLBY_PICTURE_DIR pointing into the fixture's directory. Its output goes to a file. In the child, the test writes default settings and checks for the menu marker at item 1 before the pointer has moved, where the screen is still black. The parent expects a nonzero exit status, reads the output, and checks that each of the three paths appears in it.

Next it reads each file back with ReadBitmap from the bitmap_file code and requires exactly 800 × 600 pixels. Then it walks every pixel. Inside the marker's cell (x from 240 up to but not including 290, y from 170 up to but not including 220), the actual picture must be black. Expected and actual may differ only inside that cell. The difference picture must show 0x0000FF exactly where they differ and nowhere else; that is probably how red comes out in this pixel layout. I stop at the first bad pixel so that a broken picture does not flood the log with hundreds of thousands of failures.

Some edge cases matter. At least some marker pixels must actually differ from black, so I require more than 100 differing pixels, and the count of red pixels must equal the count of differing ones. The ASSERTs inside the loading loop return before the bitmaps are freed, which is acceptable only because the process is failing anyway. On the normal path every bitmap is released with DeleteBitmap. The rerun depends on /proc/self/exe and a POSIX shell for the variable assignments, which fits how these tests already run headless.

What the test pins down: a failed check reports where its pictures are, the pictures exist and have full screen size, the expected and actual pictures differ only where the check looked, and the difference picture marks exactly those pixels in red. The -1- in the name also fixes the numbering so that the first failure in a test gets 1.